When a run is asked to write its drawing, SVG, PNG or PDF to a path that cannot take a file, it fails only partway through. By then some outputs may already be written. The same happens when the drawing is too large to draw. Such a run should be refused before anything is written, so that a failed run leaves nothing behind.

Today Run loads the drawing and works out the output path. It then plays the script, prints the summary, and only afterwards lays out the print and writes the files. A bad target turns up only when a writer reaches it. A bad target is a folder, a FIFO, a device or a loop of symbolic links. A picture too large to draw is the same: host::PictureError is raised inside the SVG, PNG or PDF writer. In both cases earlier outputs may already be on disk. The existing comment already applies this rule to a print that does not fit.

So I check every target with OutputTarget before session.Play. That covers the main output and whichever of svg, png and pdf are set. The writers still resolve links themselves, so checking again here costs little. After Play I call CheckPicture when any picture output is asked for. It has to come after Play because it depends on the finished drawing. Tests should pin down three cases. A folder or FIFO given as the svg path leaves the main output unwritten. An oversized nested-block drawing writes nothing. A symlink to a regular file keeps the link and replaces its target.